Killing a program in the middle of a transaction can corrupt the table. At the next open, the rollback undoes changes that the redo log recorded but the table's pages never received. It duplicates a record for a delete that never happened, or deletes another record for an insert that never landed. A killed index rebuild can leave an index that cannot be found or is missing items. Both cases should recover to a consistent table, and the crash harness tests that cover them should run again.

The crash harness tests for kills inside transactions, for two processes in transactions, and for kills during an index rebuild are disabled today, and their comments give the causes. The redo log receives each change when it is made. The table's pages reach the disk only at the next flush, and the journal puts that flush back if it is killed halfway. So after a kill the log can hold entries the files never got, and rolling those back does damage. The rebuild empties the index file and writes the new one outside the journal.

I want the log to record which of its entries the files hold, and to move that marker as part of the journal's flush. Then the files and the marker are either both before or both after, even when the flush stops or fails at any call. Rollback reads back only the entries before the marker. The other option, flushing pages on every logged change, would cost too much. The index rebuild should write into a file of its own and rename it over the old one. Then a kill leaves either the old index or the new one.

A torn tail after the marker must not matter. A marker pointing past the file, inside an entry, or inside the header should be treated as damage. A fresh log holds nothing the files have. The tests should re-enable the harness cases and check that the marker moves with the pages under every stop or failure point. The fault-sweep exemptions for open steps can probably go, but that still needs a look.